With Update-ONLY on, a downloaded file gets only the listing's time. For LIST servers that time is to the minute, or only a date for older files. The next run then compares the server's exact MDTM time with the truncated local time and fetches the same file again. A fetched file should carry MDTM's exact time, so that a repeated run finds it the same and skips it.

Right now compareRemoteFileToLocalTime asks MDTM itself whenever the listing isn't exact, meaning no MLST or MLSD was refused, and the server has MDTM. It uses that answer only for the comparison and then drops it. Later getFile stamps the completed file with localFileTime from the listing entry, which for LIST is coarse. So the exact time is known for a moment and then lost, and the next Update-ONLY comparison sees the remote as newer. I'll split the MDTM query into its own function, askExactRemoteTime, which returns an optional time and gives nullopt when the listing is already exact, MDTM is missing, the reply is refused, or the parsed time is 0. The comparison function then takes that optional and goes back to the listing when it's empty. It no longer needs a mutable session, so it can take it by const reference.

getFile asks once under Update-ONLY and reuses the answer both for the skip test and for the final SetLocalModificationTime. That way it makes no second round trip. putFile just passes askExactRemoteTime's result straight in. Tests should check that a fetched file gets MDTM's exact seconds, and that with MLSD or with MDTM refused the listed time still applies.